The dialect test still holds a raw QSqlDatabase and runs its probe selects through QSqlQuery. The rest of the code is moving to the project's own connection and query wrappers. This test should go through the same path, so it checks what the application actually runs.

TestDialect keeps a QSqlDatabase member. Its evaluate helper clears and refills the probe table with Db::run, then builds a QSqlQuery on that database for the select. cleanup resets the member by assigning a default QSqlDatabase. Elsewhere, functions such as LookupLists::names, CareMember::find and StockReport::run now take a Db::Connection and build a Db::Query. Db::readFailure also replaces DbTrouble::readFailure. This test is left as one place still using the raw Qt types. It also still includes QSqlQuery, which should no longer be needed.

The fix is to change the member to Db::Connection, build Db::Query in evaluate, and reset with a default Db::Connection. Db::run and Db::exec stay as they are, along with q.next() and q.value(0). The environment setup that hands out the connection probably needs a look, to confirm it yields a Db::Connection. The existing cases should keep passing unchanged, with "<not stored>" and "<failed>" still marking failures.